In the conversation lesson the mother refuses every move until a U-shape ends the talk, and even then the move still needs its pointing. Her reminders don't say that. They ask only to "show me" the move, so a player who does exactly what she says stays stuck. The friend's bystanders, whose refusals also open a conversation, give only bare insults. The reminders should name every missing step in the order the game expects it. The drawing instructions should say the shapes must be big. Customers' and others' replies to the gestures should be checked too.

Scene 2 works like this. Every line and every refusal the mother speaks opens a conversation, and she refuses any move until the U-shape has closed it. Her refusal texts ask for one thing, though: "Show me that you are moving up first" or "Point down first, then go". A player who obeys will point and try again. The conversation is still open, so she refuses again, and the reminder still never mentions the U. The only text that names the U is the one for walking away, and that one never mentions pointing afterwards. A literal-minded player loops forever. That is the real bug: the hints each describe one of two required steps.

The fix belongs in the texts, not the rules. I could loosen the rule so that a point alone closes a conversation, but the lesson exists to teach that a U ends a talk. So every refusal in scene 2 will name both steps, the U first and then the point. Examples are "End our talk with a U, then point up" and "A U first, point down, go". The openers that only scold ("Did you learn nothing before, dear?" and "Why must you act like that, child?") can stay as they are. The walking-away texts must now add the point after the U. In scene 3 a refusal opens a conversation too, so the friend's short insults should carry the missing step. "Clumsy idiot." and "What a boor." need a "Point", and the rude one needs both the U and the point. The lesson line becomes "Draw a big U", and the Z line in the sales scene becomes "big Z". That probably matters because a small stroke isn't recognised as the shape, and the instruction should say so.

To keep this from regressing, I want a test that behaves like that literal player. It starts scene 2 after the mother's lesson and walks the path down, down, then left four times toward the table. Each step, it tries the move. If nothing is said, or the text holds "wit", the boy moved and it takes the next step. Otherwise it dismisses the text. It then does what the text names, in the order named: the U gesture where " U" appears, and the point in the move's direction where "point" or "show" appears. Whichever comes first in the text goes first. The test passes if "wit", the table line, is finally said within a bounded number of tries. It is capped at 30 tries so a regression fails instead of hanging. A text that names neither step just gets a retry, which fits the plain scolding opener.

One edge case is the order comparison when one of the words is missing. find returns npos, so a missing U compares as later than any point. The expression has to build the point alone in that case, and the U alone when there is no point.

The content test's word lists must follow the new texts. The scene 2 slots now demand U plus point, and the scene 3 slots demand the points. The lesson lines need "big U+right" and "big Z+house". I'll also extend the content check to the reactions to the Z-shape and the proposition: the four customers, the stranger and the old friend. They pass through the same check, so they must fit the box and hold their words ("bargain", "never bought", "mascara", "bargain", "my place", "not cool"). The data file's header comment should say that every word the player reads lives there.

The header comment on scene 2 should also state the rule: a player who does just what a reminder says always gets on.